The tool's frames command should play HIS trajectories, not only the trajectory the test's PLAYLoader produces. Given a .his file with its companion .car model in the same directory, `frames` (JSON and plain text) should report the trajectory as type "his" with its frame count. For every frame it should give the frame number, time, time step, total energy, the named energies (TotalEnergy, KineticEnergy, PotentialEnergy) and the cell, with angles in degrees. Without this, users can't inspect energies and cell evolution of HIS dynamics runs from the command line.

The existing tool command tests drive `Frames` only against the test's PLAYLoader trajectory, which can inject faults on request. Nothing checks that a real format component, HIS in this case, reaches the same command path. A HIS file only makes sense next to its model, so the fixture has to write both: the bytes from `cvtest::MakeHis(params).writer` as md.his, and `cvtest::carmdf::HisModelCar(params)` as md.car. That way the component finds the atoms the trajectory belongs to. I build both from the same `HisParameters` with three frames, so the expected energies and cell come from the same source as the file instead of being hard-coded.

The important part is pinning down the unit and counting conventions. Frames are numbered from 1. The stored time step of 1000 should read as 1. Frames are 10 steps apart, starting at step 1, so frame i+1 should show time 10·(i+1) and timeStep 10. The cell's a length should match `params.Cell(i)[0]`. The stored alpha is in radians and should come out in degrees, so I compare against `Cell(i)[3] * 180 / pi`, using `std::numbers::pi`, which needs `<numbers>`. There is also a field "third" that I expect to be 1.0. What it means is unclear from the name, so I only pin its value.

`HisParameters::Energies(i)` returns total, potential and kinetic in that order. The JSON "energies" object, though, should list TotalEnergy, KineticEnergy, PotentialEnergy. Since `ordered_json` equality depends on order, this checks the output order, not just the set of keys. The top-level "energy" should equal the total. For the cell I use `EXPECT_DOUBLE_EQ`, because the degree conversion can differ in the last bits. The energies and times are exact for these parameters, so plain equality is fine there. "failed" should stay null.

The text mode gets a single substring check on frame 2. That line should read time 20.0000, step 10.0000, energy and TotalEnergy -101.0000, KineticEnergy -39.0000, PotentialEnergy -61.0000, and cell lengths 10.1000 11.1000 12.1000, all at four decimals. This ties the text formatter's field order and precision to the same data the JSON checks use. If the command or the HIS component doesn't yet carry step, time or energies through to frame output, those probably need wiring. The test is what tells me whether they do.